Today the code page option takes exactly one number, and that number is used for every file in a run. A batch that mixes UTF-8, Korean, Chinese, Japanese, Cyrillic and Western files cannot be converted in one pass.

Users want to write "auto" to have a code page chosen per file from a sensible default set, or "auto:" followed by comma-separated code page numbers to set the candidates and their order of preference. A number that cannot be used should be rejected with an error that names it.

At present CodePageFromText turns any text into a single int32_t. It accepts blanks, a sign and hex prefixes, and falls back to kDefault when it cannot parse. That leniency is fine for one number, but for a candidate list a silent fallback would hide typos. I am adding a parser that keeps the old behaviour for any text that is neither "auto" nor begins with "auto:". "auto" yields the default candidates. For "auto:" I split the rest on commas and require each item to be one to five decimal digits. The number must be 1200, 1201, or a code page that platform::CodePageAvailable accepts. The five-digit cap keeps the accumulated number from overflowing, and the two UTF-16 pages are allowed even though the platform check alone may not cover them. I drop duplicates and keep first-seen order, because order is the preference. I reset the choice before parsing so no stale state leaks through.

Edge cases a test should pin down: a bare "auto:", empty items from ",," or a trailing comma, non-digit items, six-digit numbers, and unknown pages. Each must fail with an error quoting both the item and the whole text. It should also check "auto" against the default list, repeated numbers collapsing to one entry, and plain numbers still going through CodePageFromText. The option-parsing call sites and the batch Run also need to take the choice, which they probably do through RunOptions.